When a z-sorted scene renders with culling on, each renderable's bounding-sphere centre is transformed into scene space twice per frame: once by the frustum cull and again for the sort depth. This is wasted work on a per-object, per-frame path. The render loop should do this product once per renderable, while keeping exactly the same culling results and sort order.

Today ZSortedScene::render calls frustum_cull on each renderable. That call multiplies the sphere centre by the renderable's matrix to get scene-space x, y, z and w, then projects the point through culling_matrix. If the renderable survives, the loop reads the same matrix and sphere again and repeats the x, y, z product to compute depth along look. frustum_cull does not expose its intermediate centre, so the render loop has no way to reuse it. I plan to split Scene::frustum_cull into two protected helpers on Scene. The first computes the scene-space centre (x, y, z, w). The second takes that centre, the radius and the matrix, whose scale still has to widen the radius, and runs the plane tests. frustum_cull becomes a short composition of the two, so other callers behave as before. I prefer this to caching the centre on the renderable, because it adds no state and touches only the code that needs it.

In render, the cull moves inside the branch that has a matrix and a non-empty sphere. This matches frustum_cull, which already returns false when there is no matrix, no sphere or an empty sphere, so those renderables are still never culled. in_frustum is set true only after the depth is computed, and a culled entry continues before depth is touched. A test should check that the culled set and the depths match the old results. It should also cover renderables with no matrix (depth 0), with an empty sphere (depth from the translation column), and with a scaled matrix near a frustum plane.